When the ROM path given on the command line is too long for the frontend, it only writes a log line. The user then gets either a misleading "No ROM selected" prompt or, possibly, a different archive from the settings or the usual places. An overlong path should be refused openly, with the opening's own reason shown, and no other archive opened in its place. The BIOS override already works this way.

Today `find_rom` takes the command line. When `cl.rom` does not fit and `copy_path` fails, it logs "the path is too long" and returns early. `frontend_main` then looks only at `fe.rom[0]`. If `fe.rom` is empty, the user sees "No ROM selected. Choose ROM Selection…", which hides the real reason. If `fe.rom` still holds something, such as the setting's path (this depends on how `copy_path` leaves its target on failure, which I still need to check), that archive is opened instead of the one the user named. Either way the choice is quietly replaced, which breaks the "refused, never cut" rule now applied to BIOS paths.

I'm moving the command-line handling out of `find_rom`, so it deals only with the setting and the search. When the command-line path does not fit, I pass it straight to `open_rom(cl.rom)`, which refuses a path that long itself and reports it. I prefer this to a frontend-made message because the reason comes from one place. `find_rom` is skipped, so no fallback archive gets opened. The "No ROM selected" text must then be set only when `fe.rom_message` is still empty, so it does not overwrite the refusal. A test should use an overlong command-line path while a valid archive is available from the setting or the usual places. It should check that nothing is opened and that the refusal message survives. A normal-length path should still open as before.